The general view paints its small dial, alarm bell and texts directly, so nothing can tell where they land on screen. It should report its layout, as other parts like the status bar do, so overlaps and clipped or overflowing text can be checked automatically across screen geometries.

Right now GeneralView::paint works out every rectangle, font and flag inline and draws straight away. That includes the small analog dial in portrait, the bell, and the time, weekday, alarm, date and week texts. The positions exist only for as long as paint runs, so reportLayout has nothing to read them from. I'm splitting the geometry out into a const layOut(now) that returns a Drawn record: an optional dial rect, an optional bell rect, and a list of texts with rect, string, font, flags and a quiet bit. The quiet bit marks text drawn in the skin's date colour instead of its text colour. Both paint and reportLayout will consume that record, so they can't drift apart. Duplicating the math in reportLayout would be the obvious alternative, and drift is exactly what it would invite. The StatusBar change does the same thing with placePart.

The dial is only set when a clock is loaded and the screen is neither square nor landscape. That's why it's optional, and the bell gets the same treatment. layOut takes the time as a parameter so a test can fix it. A test should check that reported text rects fit inside the view and don't overlap the dial, for portrait, square and landscape. It should also check that fitted now shrinks a font until the text fits the given height.